Building the spreadsheet export currently changes the project. To produce the windows sheet it sorts the project's own window list by symbol, so exporting has the side effect of reordering the windows the user sees and edits. Exporting should only read the project. The sheets for windows and for the project should take the schedule as read-only input and still list the windows in the report's order. The project and its window order should stay exactly as they were.

Right now ArkuszOkien takes a non-const TZestawienieStolarki and calls p.SortBySymbol() before it walks p.Okno(i) by index. That is the only reason it needs a mutable reference, and ArkuszProjektu takes a non-const one too. Elsewhere, windows now have stable identities, with Id, OknoId, IndeksOknaId and WstawOkno that put a window back at its place. So the list order is meaningful state that an export must not disturb. Sorting a copy in place is not an option because the schedule is probably not copyable; the class has historically deleted its copy operations. So I want a separate helper, KolejnoscRaportu, in its own kolejnosc header. It returns a vector of const TOkno pointers in report order. ArkuszOkien iterates over that, and both functions take const references.

The loop body stays unchanged: it reads p.CenaNetto and p.TemperaturaWewnetrzna, and those need to be const-callable, which I still need to check. The reserve still uses LiczbaOkienWLiscie. That matches the helper as long as it returns every window, including the ones with an empty symbol, and it has to keep the same ordering rule SortBySymbol used. Callers that passed a mutable project still compile. A test should pin two things: after ArkuszOkien runs, the project's window indices are unchanged, and the rows still come out in symbol order.